An event interpreter that waits on a download keeps that wait in a plain integer member. The download can finish after the interpreter is destroyed, and then it has nothing valid to clear. The wait flag needs to stay valid for whichever side finishes last, so that a late-finishing download cannot corrupt memory.

Right now waitDownload is an int32_t held inside the interpreter. Waiting() ends the pass while it is nonzero. Whatever clears it when the download completes probably holds a reference or pointer into the interpreter. If the interpreter goes away first, that write lands in freed memory. Clearing a flag through the interpreter's own lifetime can't solve this, so I'm making the flag a shared_ptr to an atomic<int32_t>. The download side can keep its own copy of the pointer and store 0 whenever it finishes. The interpreter reads it with load(). Atomic is there because the completion may arrive on another thread.

CopyFrom must not share the pointer. A copied interpreter would otherwise be released by the original's download. So it makes a fresh atomic seeded with the current value. Every other reader or writer of waitDownload, especially where a download is started and completed, still needs to be converted to go through the pointer. Tests should check three things: destroying an interpreter before its download completes is harmless; Waiting() returns true until the flag is cleared; and clearing the original does not release a copy.